Several test files put a gtest assertion on the same line as an unbraced `if` (for example `if (b->frame < 8) EXPECT_EQ(...)`). That form draws compiler warnings about ambiguous else and is easy to misread or extend wrongly. Every conditional assertion should get an explicit braced body.

In the Area38Battle tests, two checks are guarded by a bare `if`: the shell's frame must be 0 while `aux_d0` is above 3.5, and the blast's `blend_param` must be 255 while `frame` is below 8. `EXPECT_EQ` expands to a macro that has its own if/else inside. Putting it under a braceless `if` is the classic dangling-else case, which compilers probably warn about. It is also fragile if someone later adds an `else` or a second statement. The fix is to wrap each assertion body in braces. I am not changing the condition, the assertion or its order, and I am not reaching for a disabled warning or a helper macro.

The same pattern recurs across many other test files. Those need the same treatment so the build is clean everywhere, including the cases with two guarded assertions in a row. Some other bare `if` assertions in the project, such as `if (tc.kind == ENEMY_SHOT) EXPECT_LT(...)`, still need a look. No new test is needed: the existing tests should pass exactly as before, and the only thing to confirm is that the warnings are gone.